The simulated transport stream's PMTs carry no conditional-access information, so a scrambled service's PMT looks the same as a clear one. The CAM integration tests are disabled because scrambled services never come out descrambled. PMTs of scrambled services should name the CA system they are scrambled for, so the module can be asked to descramble them and those tests can run again.

Today MakePmt always writes a programme-info length of zero (0xF000) and then the elementary streams. A scrambled service's PMT therefore has no CA descriptor. A ca_pmt built from it probably gives the module nothing to match against the CA system it serves, so it cannot descramble. I'll give MakePmt an optional programme-level CA descriptor, holding the system id and ECM PID, and default it to nullopt so existing callers keep writing clear PMTs. I'm not adding per-stream descriptors, because a programme-level one is enough for the simulated CAM.

When the descriptor is present, the program_info_length becomes 6 (tag, length, system, PID), the descriptor length is 4, and the ECM PID carries the reserved top bits. The generator passes the CA system id (kSkyCaSystemId) and a per-service ECM PID only for scrambled services, and sends no ECM packets. Tests should check the descriptor bytes, check that a clear PMT is unchanged, and re-enable the two CAM tests.